`store N NAME` accepts an empty or all-space name. The unit then keeps a preset with a blank name that no preset list can show. An empty or whitespace-only NAME should be refused as a command-line usage error, with a one-line reason.

Right now `takeArguments` handles `store` by parsing the slot and then checking the name only with `nameAllowed`. That check allows up to 15 printable ASCII characters, space through tilde. So "" passes because it has no characters, and "   " passes because spaces are printable. The unit would then store a blank name. I could tighten `nameAllowed` itself, but it answers a different question, which characters are allowed. Its message wouldn't fit an empty name. A separate check ahead of it, `trimmed(a[1]).empty()`, gives a clear "NAME must not be empty". For that I need to include the shared trimming helper from support/AsciiText.h. Names with leading or trailing spaces around real text stay legal and are stored as typed.

Tests should add `store 8 ""` and `store 8 "   "` to the usage-error cases. They should also pin the exact message text for the empty case. While I'm in the help, its 48 dB crossover wording looks wrong, because those types seem to exist only on the high channel. The help should say "on high", and a test should check that it mentions this once.